The VZ mirror tests cover refused starts, but nothing checks what happens when an individual command fails partway through a start or a state query. The tests should fail each command of the sequence in turn, on a local pair and on a remote pair, and confirm three things. The call either recovers or returns -1 with ZRKerrno set. The device is released every time. An undisturbed run still completes normally. This guards against leaks and silent half-finished mirrors.

The LvVz suite checks happy paths and refused starts, such as RefusedStartIsRolledBackAndReportsTheStart, but it never injects a failure into a single command in the middle of ZRKLVStartVZ or the query. A bug in cleanup on one error branch would therefore go unnoticed. The KZP suite is getting the same kind of coverage through WalkFaults, with a ReleasedAndReported(0) check and a fnBeforeRun hook that resets state. I'll reuse that helper here instead of hand-writing an injection case for each command. Hand-written cases would go stale whenever the start sequence gains or loses a step, while the walk counts the commands from a clean run and faults each one.

For the start test, I loop over kLocal and kRemote, calling Fresh("") before every run. I assert that the walk ended and that the number of faulted runs equals clean.uiCommands, so every command really was hit. I also require more than 3 commands, so an empty walk can't pass trivially. The final unfaulted run should leave Sent() equal to "44" and A1's status at "2". For the query, I seed Fresh with an existing mirror line and require more than 2 commands. Sent() must stay empty, because a query should send nothing. It's still worth checking that ReleasedAndReported's argument matches what each call reports.